The same 30 x 70 test beam, with six 20 mm bars (three at the top, three at the bottom), is built by hand in more than one test, once in the DM96 allowable-stress stirrup test and once in the ACI report test. The copies can drift apart. There should be one shared definition, used by both tests.

The DM96 test in StradaStaffeTorsione sets up its section inline. It takes the FormaSez, sets base 30 and altezza 70, and calls generaRettangolo. It then fills six bar positions at x = -11, 0, 11 and y = ±31, each with area π, which is 20 mm. The StradaRelazioneAci torsion-spacing test holds a lambda with exactly the same body. Both tests rely on this geometry for the stirrup and spacing values they assert, so if one copy is edited and the other is not, they stop describing the same beam.

I'm adding a helper next to formaTee and formaTeeAla in the shared test-support file, declared in its header with a comment on the bar layout. Its signature is Quarvo2Base&, so the ACI fixture can assign it straight to sezione, and the DM96 test just calls it with w. The body copies the old loop exactly. No assertion changes: both tests should pass with their current expectations, which shows the refactor kept the beam the same.